On Linux the CLI looks for Total Commander's window with whatever Wine it finds on the system. A Wine program named with --wine, or the new Wine program setting, does not decide that first start-up lookup. So the title and executable it detects can come from the wrong Wine, or be missing altogether. The CLI should use the chosen Wine, with --wine for the run taking precedence over the setting.

In CliApplication::run, core.startUp asks for Total Commander's window before Quillon.ini has been read. At that moment neither the [Wine] Program value nor the CLI's --wine option can affect which Wine program the lookup goes through. Passing the program into startOptions would not help, because the setting is only known after start-up. So I redo the search afterwards. I pick options.wineProgram when it is given and core.settings().values.wineProgram otherwise, and hand that to core.system().useWineProgram. That call returns true only when the program actually in use has changed. $WINELOADER still comes first. Only when it returns true do I clear the executable with setTCExeFile(QString()) and call DetectTCversion(false), so the detection happens again the way start-up would have done it. When nothing changed, the run does no extra detection.

I do this before ReportRecovery, so later steps see the corrected executable. The test should cover four cases and check the detected title and executable in each: a working --wine, a missing --wine, a setting that points to a missing Wine, and a setting that points to a working one.